There is no way today to measure how long the app takes to show its first window, or to capture that window automatically. A start-up benchmark needs to launch the app, read a single elapsed time, and have the process exit on its own. A screenshot job needs the first rendered frame saved as an image. Both should be driven by the BRIVEL_FIRST_FRAME environment variable, which users set by that name. Without it set, start-up should behave exactly as it does now.

Right now main builds the QGuiApplication, sets up the application name from the bundle, loads Main.qml into a QQmlApplicationEngine and enters the event loop. There is no timing and no hook after load, so an external script cannot tell when the window first becomes visible. Nothing in main makes the process stop by itself after a successful load either. I want the clock to start as the first thing in main, before the QGuiApplication is constructed, so that the figure includes application and engine set-up and not only QML loading.

The honest marker for "the user sees something" is the first frameSwapped on the root QQuickWindow. Object creation or the end of engine.load is too early, because the scene graph has not rendered yet. I connect to frameSwapped with Qt::SingleShotConnection, so only the first frame counts. In the handler I print the elapsed milliseconds, flush stdout so a piped reader gets the line before the process ends, and save grabWindow() when the variable's value ends in ".png". Then I call quit. A helper in an anonymous namespace keeps main readable. It captures the clock by reference, which works because the timer lives in main for the whole event loop.

Edge cases: with the variable unset or empty, nothing is connected and behaviour stays as it is. If loading failed, rootObjects is empty, so the helper returns early and the existing objectCreationFailed handler still exits with 1. If the root object is not a QQuickWindow, the helper returns too. Any value that is not a .png path still times the start and quits, with no image written. A test should launch with the variable set and check for the printed line and a clean exit. A second run with a .png path should confirm the file appears.